The root finder does not settle a zero where the function touches 0 without crossing, or has a kink there. Examples are a double root, or sqrt(abs(x-2)) at 2. The zero is exact at one double and the function is provably nonzero on each side, yet the search probably keeps working near it and returns something vaguer. Such a zero should come back as a single point, flagged as not proven simple. A result flagged as unique should also promise a simple root.

The extremum search gives wide enclosures for flat functions or terms that cancel, such as sin(x)^2+cos(x)^2 or tanh(x)*sinh(x)-cosh(x). These should come back tight. The public documentation for both functions has to state the new guarantees.

Today quita_ceros_extremos takes a piece's end e off as a one-point root only when f is exactly 0 there and monotona holds at e. Without a monotone stretch beside e, the zero is left to the halving search. For sqrt(abs(x-2)) at 2 the derivative is unbounded, and at a double root f' holds 0, so these zeros never qualify. The search then spends work near them.

The roots comment promises that unique 1 means exactly one zero. It lists multiple roots and clusters under unique 0, one interval each. I am adding sin_cero_al_lado: where f is exactly 0 at e and excludes 0 on the stretch beside it, e is the stretch's only zero. I record it one point wide, with unique 1 only where f is monotone at e, otherwise 0.

That breaks the old reading that unique 0 is always a vague region. So the comment must say two things. A unique interval is also simple. A unique-0 result can be a single point where f is exactly 0 and proven away from 0 beside it. A zero like x^2's, where x*x rounds to 0 all around, still has no such stretch and stays with the search.

On the extremum side, the branch and bound now uses Taylor models through modelo_adaptado and tangente_convexa, and a noise bound comes from ruido_de. The comment should name Taylor models and convex stretches. "Noise" should become rounding of f's values, since the model bounds the real function and the C library's stray is accounted for separately.

Tests should pin a few cases. sqrt(abs(x-2)) should give [2, 2] with unique 0. tanh(1e300*x) should still give [0, 0] with unique 1. The two flat examples should come back within the tolerance.